The kettle's periodic status polls currently hand their result over to the main thread, even though nobody waits on them. That adds a thread hop to every poll. Polls should be handled where the channel reports. Explicit status reads and other commands must still deliver on the main thread.

Today `command` builds the signal and always ends with `deliverOn(Scheduler::mainThread())`. `readCurrentStatus` subscribes to `rac_readCurrentStatus`, which goes through `command`. So every background poll is scheduled onto the main thread, although its only effect is `statusReply` updating the kettle and the subscription is just kept in `m_statusRead`. I'll split `command` into an undelivered core, `request`, and make `command` wrap that core with `deliverOn`. Other callers keep their behaviour that way. A status-only helper, `statusRequest`, uses `request` directly. `rac_readCurrentStatus` keeps its main-thread contract by adding `deliverOn` on top.

The header comment has to say where events arrive: where the channel reports (the main thread too) or, for the immediate `NotSent` error, inside the subscription. I still need to check that `readCurrentStatus` is fine with the `NotSent` error being sent within `subscribe`. A test should pin down two things. `rac_readCurrentStatus` still delivers on the main thread. A poll through `readCurrentStatus` still applies the reply, and disposing it when a newer read starts cancels it.